The design routine that finds a multisection profile for a given ripple does too much in one place. It checks the 50:1 limit, then runs an inline bisection on the band edge that warm-starts each trial from the last good profile, then finishes the design. The widest band is written as a ratio and turned into an angle inside the function. This makes the search hard to read and hard to reason about on its own. Please restructure it so the search for the widest band within a ripple stands apart and the 50:1 limit is stated once. Results must not change.

Today design_for_ripple validates the ripple, then computes the widest band edge inline as kHalfPi * 2.0 / (1.0 + kWidestBandRatio). It solves a profile there and refuses with "the ripple is not reached within a 50:1 band" if even that band stays within the ripple. It then resets best and bisects theta1 between that edge and kHalfPi for up to 200 steps, or until the interval is under 1e-12. Each trial is seeded with the half_y of the last profile that kept within the ripple. A trial that fails or exceeds the ripple moves the wide end up. A trial that keeps within it moves the narrow end down, records best and best_theta, and stops early once the ripple is within 1e-9 relative. All of this sits between the input check and the finishing step, so the control flow is hard to follow.

My plan is to state the limit once as an angle, kWidestTheta1, with a comment that it corresponds to f2/f1 = 50. That replaces kWidestBandRatio, which only served to derive it. I will then lift the bisection into its own function, widest_band. It takes sections, coupling_db and ripple_db, returns the best RippleSolution, and writes the band edge through a reference. I considered returning a pair or extending RippleSolution with theta. The reference keeps the caller's existing best_theta variable and its kHalfPi default with the least disturbance. RippleSolution is also what profile_for_band already returns, so I leave it alone. Inside, I invert the test so a failed or too-rippled trial moves wide and continues early. The condition is the exact complement of the old one, so the same trials land on the same side.

The 50:1 pre-check stays in design_for_ripple, now scoped in an if-initializer, because it is a refusal the caller owns. The bisection does not need it. I need to be careful that the search's best starts empty, as it did after the old reset. Otherwise the first trial would seed from the widest-band profile. I also need theta1 to be touched only on success, so a search that never succeeds leaves best_theta at kHalfPi and returns nullopt. That path still leads to refused(kNotReached).

Edge cases are unchanged. These include a non-converging profile_for_band at the midpoint, an early break on the relative tolerance, and the 200-step cap. No other caller uses kWidestBandRatio as far as I can tell, but it still needs a quick search before I drop it.

For tests, the parameterised ripple cases over sections, coupling and bandwidth should pass unchanged. Their value is pinning that the designs are the same as before. Failure messages for those cases are easier to read with a PrintTo for RippleCase that shows sections, dB and the f2/f1 ratio. A test that asks for a ripple already met at 50:1 should still get the 50:1 refusal. One that cannot be met should still get kNotReached.